RRSIG validity checking is inconsistent and partly wrong. The signature verifier compares inception, expiration and the current time as plain 32-bit numbers. So a window that spans the 2106 wrap of 32-bit seconds is rejected, and a window whose expiration is serially before its inception is accepted when "now" lies between them numerically. The shared validity helper uses serial arithmetic, but it still treats two values exactly 2^31 apart as in order. RFC 4034 §3.1.5 with RFC 1982 should govern everywhere. An inverted or unordered window should be refused as expired, and a window across the wrap should be honoured.

The header defines `serialBefore(a, b)` as `a != b && (b - a) < 2^31` and builds `isWithinValidity` from three negations of it. Negation is the weak spot. When two serials are exactly 2^31 apart, RFC 1982 puts them in no order, so `serialBefore` is false in both directions, and both negations come out true. An expiration 2^31 after inception therefore passes the "not inverted" test. A current time 2^31 from inception likewise counts as "not before" it. Separately, `checkValidityWindow` in the verifier ignores the header entirely. It casts `now_unix` to 32 bits and uses `<` and `>`, which breaks across the wrap and never looks at whether the window itself is ordered.

I want a positive predicate instead, `serialAtOrAfter(a, b)`, meaning `(a - b) mod 2^32 < 2^31`. Equal values count as at-or-after, and values exactly 2^31 apart fail in both directions without any special case. On top of it, `isWindowInverted` means "expiration is not at or after inception". `isWithinValidity` then requires a non-inverted window, now at or after inception, and expiration at or after now. `secondsUntilExpiration` uses the same predicate. Its results stay as before, since now equal to expiration still yields 0, and an expiration 2^31 ahead still yields 0. I also drop `serialNow` and inline the cast, because it added nothing.

The verifier should call these helpers rather than keep its own comparisons. It has to keep its distinct errors, so it checks inversion first and reports it as SignatureExpired. Then it reports SignatureNotYetValid when now is not at or after inception, and SignatureExpired when expiration is not at or after now. The cast of `now_unix` stays modulo 2^32, so a time 2^32 seconds after inception is the same serial and is accepted.

The tests should pin down several cases. For a window from 0xFFFFFF00 to 0x00000100, the current time at the wrap or just before it must pass the window check. Because the scenario edits the signed fields, those cases then end in a plain "does not verify" rather than a window error. Just past the window gives expired, and just before it gives not-yet-valid. Inception 0 with expiration 0x80000001 must be expired, and so must swapped fields and a window exactly 2^31 wide. A one-second window with now equal to both ends must pass the window check.